Many of our table-driven tests declare a throwaway local struct holding just an input and an expected value, and then loop with member access. That is several lines of boilerplate per test and adds noise when reading them. The section-renamer test and its siblings should state their cases more directly, and what they check must not change.

Right now RenamesTheDirectivesOfEveryDefaultSection declares a local Case struct with two const char * members, line and expected. It builds an array of Case and loops over it through c.line and c.expected. That struct carries nothing beyond a pair of values. So I can make the array a std::pair of two const char * and unpack each entry with a structured binding, const auto &[line, expected]. The loop body keeps its names and still reads clearly. The same pattern is repeated across other test files, so I am doing them all together and they end up consistent. Where a struct member carried a comment, such as the null meaning "none", I am moving that note above the array so it isn't lost.

The behaviour has to stay exactly the same. SCOPED_TRACE still receives the input line. EXPECT_EQ still compares renameSections(line, kRenamed) with expected, and the case table is untouched. The file probably needs the header for std::pair, <utility>, included, either directly or through something it already pulls in; I should check that. No new test is needed, because the existing cases must all still pass unchanged.